The flood fill is slower than it needs to be on wide screens that have few border pixels. Here rows come in long runs, and the first scan of each row checks every pixel against both the border and the fill colour. The run bookkeeping also pays to set up storage for each row. The fill should get cheaper on wide, open regions and still paint exactly the same breadth-first region at every depth. The flood-fill test should cover that case as well. Today it only uses a small, busy 96×64 page.

Today, `first_scan` does a combined pass over a..b unless the fill is tiled or the colour equals the border. That pass finds the border and at the same time notes whether the fill colour is present. The tiled and equal-colour cases call `classify(y, false)` and push plain runs. When a row is wide and has few borders, the combined pass does two compares per pixel across long stretches. A search for one value costs about half that. Long runs also mean few records per row, so keeping records is cheap.

My plan is to treat a scan of at least `kWide` (256) pixels like the tiled case, but call `classify(y, wide)` so the row keeps records. I pick this over tuning the combined pass because the single-value search is the simpler win, and the existing record-keeping path already handles correctness. `kShort` stays as it is. Separately, `Painted` reserves two spans per row up front. `grow` gets a fast path for a row with no room: it takes two fresh slots at the end of the pool instead of going through the free-list order computation. Most rows need no more than two runs, so this avoids the general path in the common case.

Edge cases: the wide threshold depends on b - a, so a scan just under 256 wide still takes the old path. Both paths must agree on the painted region. Tiled fills and fills where the colour is the border already go through the plain path, so adding `wide` only changes which classify mode they use. The reserve must stay correct once pool_ grows past it. `begin`/`end` read through `pool_.data()` on every call, so later reallocation is fine. The first grow of a row must leave `start` and `room` consistent with the later doubling path.

The existing test only draws a 96×64 page with about 40% border, so no row ever reaches 256 pixels, and the wide path would go untested. I'll make the test loop over shapes: the current busy 96×64 at 400 per mille border, and a 640×24 page at 3 per mille. The draw roll becomes per mille, offset by the border share, so that "other" and the occasional fill-colour pixel on every fourth row keep their previous 10% bands. Width and height are carried through the reference `region`, the seed point, the pixel indexing, and the failure message, which now includes w.

The test should pin down that, at depths 8, 16 and 32, tiled and solid, filling either into a border or up to one, every pixel in the breadth-first region gets the expected colour and every pixel outside it is left untouched. This must hold on both the busy page and the wide, sparse one. The round count stays at 60 per shape and depth.